Whether the link is open is decided today by reading the connect button's caption. Anything that opens or closes a link without going through the button can leave the console believing the wrong thing. The device address in 123.ini is read and saved by the timetable, even though it belongs to the link panel. The serial set-up is passed around as four loose strings. The wanted outcome: the link panel owns the device address and its file. Its caption and indicator simply follow the link's real open state, and serial settings travel as one value.

Right now `linkOpen()` compares the connect button's text with `kDisconnect`. `showLinkOpen` sets the caption, the indicator and that implied flag all at once. The truth therefore lives in a widget string, and only code that calls `showLinkOpen` keeps it right. The device IP line edit is handed to `TimetableController` through `TimetableControls`, which loads and saves 123.ini alongside 321.ini and 322.ini. `InitSerialPort` and `SetPortParams` each take baud, parity, data bits and stop bits as separate strings. `settingsString` glues them together.

I want `Links` to hold the open state. `linkOpen()` will return `m_links.isOpen()`, and a slot connected to `Links::openChanged` will only repaint the caption and indicator. That way nobody has to remember to call it. `LinkOn` stays, but only as the operator's intent. Selection checks go through `m_links.kind()` rather than widget state. `LoadDeviceIp` and `SaveDeviceIp` move here with a `schedule::SettingsPlace` passed in. The main window builds that place from the data directory, plus the program directory only when the two differ. Save returns a `SaveResult` instead of quietly remembering the failure. Whoever reports failures at exit, probably the main window, needs a look so the single combined message survives. Serial parameters become one `SerialSettings`. That removes the string helper and four chances to swap arguments.

Knock-on changes include the timetable losing `deviceIp` and its IP load/save, the constructor call site, and `FindSerialPorts` switching to `Link::OpenResult`. That switch must treat the new `Pending` result like `Failed`. Tests should pin down a few things. `linkOpen()` must track `Links` even when a link opens or drops without a button press. The caption must follow `openChanged`. 123.ini must be read from the fallback directory when the data directory has none, and always written to the data directory. A failed save must come back as a result.